Several viewer test files each define their own copy of the same channelDistance helper: the largest single-channel difference between two colours. One panorama fixture also exports another copy. These copies can drift apart. The tests should share one definition so that colour comparisons behave the same everywhere.

Right now this test file has a file-local channelDistance in its anonymous namespace. It takes the max of the absolute red, green and blue differences between two QRgb values. At least three other test files carry the identical body. The panorama fixtures source also defines it, and its header declares it with a comment saying it is the largest difference of one colour channel. Some renderer tests probably use that fixture version, which would explain why they have no local copy. I want one definition in the shared test support area, alongside ReadableText and QmlItems, inside kavira::test. I won't promote the fixture's copy, because that would make UI tests depend on renderer fixtures just for a colour helper.

Each test file then includes the new support header and adds a using declaration for kavira::test::channelDistance. That keeps existing call sites unchanged. Dropping the fixture declaration means every caller of the old fixture copy needs the include and the using too. I still need to check that all renderer tests that called it have them. I also need to check for ambiguity with the kavira::testing using-directive. The behaviour must stay exactly the same, ignoring alpha. The existing pixel-colour tests should pass unchanged.